In "All parts" mode, a body part's curve changes colour depending on which part the option was chosen from. Head can be red in one figure and another colour in the next. Two figures in the same paper then disagree. Each part should keep one fixed colour in every figure.

Today FillChart sets a colour only for the second run. For that run it marks the series dashed and gives it the colour index i, which is the series' position among the curves. The first run's series gets no colour here, so it presumably falls back to the chart's default cycling. In All parts mode the order of the curves depends on which part the selection started from. Because of that, a given part ends up with a different colour each time. The fix is to key the colour on the part itself, c.part, whenever m_selection.AllParts() is set, and to keep the position index i otherwise. Both runs should get the colour. Dashing stays the only thing that marks the second run, now written as r == 1.

A test should select Head, Arm and Foot in turn, switch on All parts each time, and check that every legend part keeps one colour across the three selections. It should also check Head and Trunk against their palette colours and expect six distinct parts. I should still check that c.part is a valid index into the palette.